The sample-road tests build the sample installation once per build and copy it for each road, which keeps runs fast under the sanitizers. The other tests that need a sample installation do not get that benefit. The sample-startup test, the data-file tests, the client-fixture tests and the client-run helper each still run mkinstall from scratch, and under the sanitizers that costs a second or two per test. Every test that needs the sample should reuse the same per-build copy, so the whole suite speeds up and every test handles a failed sample build the same way.

In this file, a private helper called MakeSample in the anonymous namespace reads mkinstall's last write time. It uses that time to name a cached directory next to the program. If the directory is missing, it runs mkinstall into a per-process "making" folder and renames it into place, and if the rename fails it removes its own folder, since another road may have made the directory meanwhile. It then copies the directory recursively into sample_. Because the helper is private, the shared support code cannot use it. MakeSampleInstallation and the fixtures in the other tests still call system on mkinstall directly, either into "." or into "sample". That is why only the sample roads get the speed-up.

I am moving this logic into the shared support code as one function that takes the mkinstall path, the destination folder and a log file. Tests already use a log file to report mkinstall's output, so I report every failure there too, including a failed timestamp lookup and a failed copy. The caller then reads the log and attaches it to its assertion. RunOutput becomes a call that turns false into an AssertionFailure carrying ReadFile(log). This file no longer needs the filesystem or system_error headers. MakeSampleInstallation copies into ".", which already holds files, so the copy must allow overwrite_existing. The other fixtures replace their system call with the shared function and stream the log into ASSERT_TRUE.

The edge cases stay as they were: concurrent tests racing to create the cache, leftover "making" folders from an earlier process with the same pid, and a rebuilt mkinstall getting a fresh cache name. A test should check that copying twice into the same folder succeeds. It should also check that a failing mkinstall returns false and leaves its output in the log.